Several source files, including the settings file code, do not match what our formatter produces today. Running the formatter over the tree rewrites them, so any unrelated edit picks up layout noise, and a format check in review or CI flags files nobody meant to touch. I want these files brought into line with the formatter's current output, with no change in behaviour. The saved settings text, the JSON answers, the error messages and the test expectations must come out byte for byte the same as before. Only layout should change.

The settings code builds and behaves correctly, but its layout is from an older formatter run. Some short member functions of the SAX handler, namely `null`, `boolean` and `binary`, sit on one line. The `keys` array and the `values` array in `format_settings` are aligned into columns. The `fmt::format_to` call is wrapped. The trailing comment on `level_` is aligned to a different column from the one below it. The early return after `still_stored` sits on the same line as its `if`. Running the formatter now rewrites all of this, so the cause is probably a formatter configuration or version that has moved on since these lines were last formatted.

I'll run the formatter and accept what it produces rather than hand-tune a middle ground. The layout is then reproducible and the next run leaves these files alone. Keeping the old style would mean pinning options or adding format-off markers. That is more config to maintain and goes against the point of having a formatter. The one-line handler bodies now break into braces. The `values` initializer, which ends in a trailing comma, goes to one element per line. The `format_to` call fits on one line. The long `make_error` return moves under its `if`.

Nothing semantic may move. In `format_settings` the order of `values` has to stay matched to `keys`, because index `k` pairs them and `depth_key` is 4. Spreading the initializer over lines keeps the order: remote, api_key, protocol, quic_url, the depth expression, tunnel_quic_url, tunnel_ibkr_host. The brace-less `if (still_stored)` spans two lines, but it still guards only the single return. No new statement lands under it.

The same run touches other files, and I'll take those edits together so the tree is consistent. These include the command dispatch code with the `KESTRIN_ARG` macro, where the backslash alignment shifts. They also include the feed start code and the handler tests. In the tests the formatter splits one expected error string into adjacent literals, "expected " and "a ". Adjacent literals concatenate, so the expected text is unchanged. I should still check that the spaces survive the split exactly.

No new test is needed, because no behaviour changes. The existing suite is the check. The saved settings text from `format_settings` must keep its key order, its null handling and the comma after every entry but the last. The `get_settings` and `get_state` answers must match their literals exactly. The Secret Service error message must read the same. After that, running the formatter in check mode over these files should report nothing.